Instrument discovery sometimes stops early and lists too few devices. This happens when some host on the network answers the broadcast question with a "port unreachable" or a "time to live exceeded" report. One stray host's report should not cut short the replies still arriving from real instruments.

Today the collection loop in DiscoverInstruments treats any SOCKET_ERROR from recvfrom as the end of the run. The comment says as much: a quiet second or any receive error ends the collection. On Windows, an ICMP "port unreachable" or "time to live exceeded" that comes back for the broadcast is reported as WSAECONNRESET or WSAENETRESET on the next receive. So one unrelated host can end discovery before the instruments have answered. I want to turn off that reporting on the socket with SIO_UDP_CONNRESET. Some providers may not support it, so I also want the loop to continue after those two errors instead of relying on the ioctl alone.

I put the decision in a small function, DiscoveryGoesOnAfter, declared in this header beside the numeric constants 10054 and 10052. That way the test can pin the rule down without Winsock. In the source, static_asserts tie those constants to the real WSA macros. The quiet timeout (WSAETIMEDOUT) and every other failure must still end the run, or the loop could spin forever. The test should show that the two reset codes continue, and that timeouts, interruption, bad socket, network down and oversized messages stop the run.